In the X recognizer test, the two corner probes (ink in the upper-right and lower-left arms) run before the cheap side-margin checks. Each probe scans a whole block, so most non-X glyphs pay for these probes before the single-row margin checks reject them. The wanted outcome is that cheap rejections come first, with identical acceptance results and comments that match the order.

Right now, once the size, hole and page gates in TUvwxTests::X pass, the code calls pg.inkIn on two corner blocks. One covers the top right, from Wm - W4 to Wm across and 0 to H/6 down. The other covers the bottom left. Only after that does it read the right and left margins at H/6, at the middle and at Hm - H/6, and require each middle margin to be greater than both of its ends. The margin reads are single-row lookups (rm, lm), and r6 > W2 or l6 > W2 rejects immediately. Because the probes scan a whole block, placing them first wastes effort on glyphs the margins would throw out. Every condition is a pure early return, so swapping their order changes no verdict. Only the time spent on rejections changes.

I move the inkIn pair so it comes after the lMiddle check and before inkEveryRow. I do not fold the probes into the margin logic, because they test a different property: whether the arms exist at all. I rewrite the comment so it lists margins first and then the arms. A regression test should confirm that accept and reject results for X and its close neighbours stay the same.